Several test files and one header are laid out differently from the project's formatter settings. Examples are the Mp4Case table in the large-MP4 upload test, the long UploadLargeFile call in the stalled keep-alive test, and a header comment that runs past the column limit. Reformat these so a formatting check passes cleanly, without changing any behaviour.

In this test file, the INSTANTIATE_TEST_SUITE_P for LargeMp4Upload puts "lecture.mp4" and "LECTURE.MP4" on separate lines, although both cases fit on one line within the column limit. In AStalledKeepAliveDoesNotStallTheUpload, the command.UploadLargeFile call breaks right after the opening parenthesis instead of keeping the first arguments there and aligning the rest under them. Neither layout matches what the formatter produces, so a format check flags the file. The cause is purely layout. Tests, cases and arguments are unchanged.

I'm applying the formatter's own output rather than hand-picking a style. That way the next formatter run leaves the file alone. The same pass touches the redirect table, the capture-dialog close cases, the window-rect table, the file-filter table, the large-upload service test, and the upload command header. In the header, the long ownership comment is rewrapped and the UploadLargeFile declaration is joined onto one line. For each change I confirm that only whitespace and line breaks move and that string literals stay byte-identical. No new test is needed. The existing parameterised cases should still instantiate with the same names and values and pass as before.